Updating a file found during the walk of the work tree goes through several separate opens of the same name. The file is opened once to be locked and read, and opened again by name to be written. So what gets checked and rewritten is not guaranteed to be the file that was read under the lock. I want the file opened once and that one open used for the lock, the read and the write. A file the process may read but not write should still be readable. The refusal, with its real reason, should come only when the write is attempted.

Today a caller that rewrites a walked file does it in steps. `ExclusiveLock::on_entry` opens the entry read-only through `open_regular_file_in`, waits for the `flock`, checks by device and inode that the name still leads to the opened file, and keeps that descriptor for reading. The write then goes through `replace_file_at`, which starts again from `entry.folder` and `entry.name`. It picks up mode, owner, links and extended attributes, and decides between an in-place write and a rename from whatever it finds there at that moment. Between the read and the write the name can lead somewhere else, and the lock held is on a descriptor the write never touches.

My plan is to open the file once for both reading and writing. That needs `open_regular_file_in` to take an access mode, defaulting to read so current callers don't change. A new `open_file_to_replace` opens the entry read-write. When that fails because the process may not write the file (EACCES, or EROFS on a read-only file system), it opens the file for reading only and keeps the error in a `FileToReplace` next to the entry and the `Fd`. `replace_open_file` then refuses at once with the kept reason. Otherwise it takes its metadata from the open file, writes in place through that descriptor, or renames the new scratch file over the name in the walked folder. A link put at the name in the meantime still fails with ELOOP.

Locking of a walked entry moves out of `ExclusiveLock`. `on_entry` goes away, and a free `lock_open_entry(entry, file)` locks the descriptor the caller already holds. It returns false when the name no longer leads to that file, so the caller walks again. `replace_open_file` takes no lock, so the caller can hold this one through the write. I'd rather do it this way than have `ExclusiveLock` own a read-write descriptor, because the lock ends when the file is closed and the file has to outlive the read anyway. While I'm here, `on_folder` can use `open_real_folder`.

The scratch folder name and `is_scratch_name` move into their own header so the listing code can use them without pulling in the replace functions. The comment on the writability check needs to point at `replace_open_file`, and every caller of `on_entry` and `replace_file_at` needs updating. Tests should cover these cases:
- the bytes land in the same inode that was read and locked;
- a read-only file still reads but its replacement fails with EACCES;
- a link swapped in at the name fails with ELOOP;
- mode and hard links survive a replacement;
- a rename by an earlier lock holder makes `lock_open_entry` return false.